The JSON writer cannot handle every value the reader accepts. A value nested close to the reader's depth limit overruns the stack in a sanitizer build. Writing must succeed for any value the reader takes, and the output must stay unchanged for both compact and indented forms.

Right now WriteValue recurses once per level of nesting. It passes depth + 1 into each array item and object member and writes the closing bracket after the child returns. A value 10,000 levels deep, which the test comment gives as the deepest the reader takes, therefore needs 10,000 stack frames. Sanitizer builds have large frames and run out. Raising the stack size is not a real fix. I'll keep the scalar cases in their own function. The containers get an explicit stack of open containers, each holding a next-index. After each value I close every container that is exhausted, then emit the comma, the indent and, for objects, the key. The indent level comes from the size of the stack plus the starting depth. Empty containers still print as [] and {}.

The test should parse 9998 brackets around {"k":[]} and write the compact form back identically. It must bind the result by reference, because copying the Value would probably recurse too. A shallow case should pin the exact indented output. The deep indented form would be around 200 MB, so the test skips it.